When I export a show for controllers of a model that produces no SD card files, such as VQ-MOR-BX, the run should not leave me guessing. The closing message should say plainly that no SD files were written, that this model writes none, and which numbered folders stay empty. It should also list how the folders map to the controllers. Like every other message, it must follow the language menu, in both English and Chinese.

The language test is a table of cases. Each case has a name, an action that triggers a message and returns what was said, and the expected English and Chinese text. It covers errors such as a broken file, a port-count mismatch and an output folder that cannot be made. It has no case for a successful run on a model that writes no SD files. The run's closing note for that model probably still needs work, or at least a check, so that it states the situation clearly and in both languages. The sentences in both languages have to come from the shared translated strings, not be written out in one place only.

To pin this down, I add a case. It renames every controller in the document to VQ-MOR-BX with port_n set to 8, queues a clean output folder in prompts.folders, and clicks Form10->Button1. I use a new empty folder made next to the others, not the existing out folder, so that leftovers from other cases cannot change the note. The expected folder path is that folder's show subfolder.

The expected note has three parts, in order. First comes the "no SD files were written" line. Next comes the line naming the model and the empty folders, where the second folder carries its controller's name, C1. Last comes the numbered mapping of folders to controllers, with and without that name. The test needs exact text in both languages, including the Chinese full-width punctuation. That way a wording drift or an untranslated line fails the test.